Each document part that reads or dumps a controller file has to wire up its own start and finish steps, its file words and a blank document by hand. The equation part should read and dump its controller file the way the card database part does, so adding or changing a file type does not mean copying this plumbing again.

Right now CEquationPart::read passes transfer_.read the kind, EquationFileWords(), a fresh CEquationDoc from make_unique, StartEquationRead, FinishEquationRead and an adopt callback. dump passes EquationFileWords(), a lambda that forwards to StartEquationDump with *doc_, and FinishEquationDump. The database part follows the same pattern with the Card functions. Its dump also shows kNoCardsMessage itself when TotalBytes() is zero, before any controller is chosen. Each part repeats knowledge that belongs with the file type: its words, how to start and finish a transfer, and how to make a blank document.

I'll move reading and dumping the equation image into its own equationtransfer header. The read and dump titles become constants beside the document. The controller-file include, the Settings and CCorvaneDoc forward declarations, the Start/Finish declarations, ProcessReturnedImage and the image decoding in the document source all leave the document code. The part then hands transfer_ a FixedFile(EquationFile()) descriptor, keeping only kind() and the adopt callback for read and passing just *doc_ for dump. The database part gets the same shape, so its empty check has to move with its transfer code. I still need to check that the equation dump keeps its "No Entries Defined" check and its size checks, and that those still run before a target is picked. Tests should cover that order for empty documents, CRC mismatch handling on read, and that adopt still receives the decoded document.